When a call reuses an idle pooled worker, the worker is resumed before the call's line is sent, so it runs briefly while held for no call, with nothing on its input. If anything goes wrong between resuming and sending, a worker may be left running outside any call. It should stay stopped until its call's line is in its pipe and resume only then. If the pipe has no room, it must be resumed before the pool waits, or the write never finishes. The comments should describe this order.

Today `take_idle` picks the last idle worker of the call's key that still holds only itself. It looks at it again (same chain, still stopped, nothing below it, no signal pending), sends SIGCONT, and returns it, and the call's line is written afterwards. So from the SIGCONT until the line arrives, the worker runs on its own. Whatever it does there happens after the last look and before the call really starts. That is the gap the stop-and-look design exists to close. If the write then fails or the caller drops the worker, nothing puts it back to sleep.

I'll have `take_idle` return the worker still stopped, and move the resume into the code that writes the call's line. The worker then wakes with its input already waiting. The other option, resuming inside `take_idle` and then writing quickly, only narrows the gap. The edge case is a full pipe. A stopped worker never drains it, so a blocking write would hang. When the write has to wait for room, the worker must get SIGCONT before that wait. Otherwise it gets SIGCONT once the whole line is buffered. I also want the header to say the last process of the chain is found through /proc after the first call, which I believe is already when the pool looks for it. The pidfd that holds it stays as it is. The write path probably needs to know whether the worker came back stopped, and a fresh worker has no chain yet, so that needs a look.

Tests should check these things. A reused worker shows as stopped in /proc until its line is written. A short line is fully buffered before the SIGCONT. A line bigger than the pipe still finishes without deadlock. A failed write leaves no worker running, and I'll confirm that path retires the worker.